The photo data editor has two problems with confirmations and selection. Marking where a person stands in a photo accepts whatever row is current in the names-in-photo list, even when nothing is selected (after a Ctrl+click deselects the name, or after focus moves onto a row without selecting it). The position can then be written for a name the user never picked. Separately, pressing Enter at the "delete this record?" question deletes the photo and its file. Marking should require a name that is actually selected. Enter at a deletion question, in the editor and in the batch editor, should mean No.

In `DBeditor`, the press filter on the `markName` toggle and `markPositionAt` both decide which name to mark from `List2->currentRow()`. A list widget keeps a current row even when its item is not selected. A Ctrl+click on the selected name toggles the selection off but leaves the current row there. Keyboard focus moving onto a row without selecting it does the same. So the toggle can be ticked, and a click on `Image1` can write coordinates into `NamesCords`, for a name the user has deselected. `removePerson` already handles this correctly: it also requires `List2->currentItem()->isSelected()`. The marking paths simply never got that check.

I don't want to copy that three-part condition into two more places. I'll pull it into one small helper, `selectedNameRow`, which returns the current row only when the current item exists and is selected, and -1 otherwise. `removePerson`, the `eventFilter` check and `markPositionAt` all use it. The `count() == 0` guard in `removePerson` is then covered by the null-item check. The check matters in both places, not only when the toggle is ticked. A user can tick the toggle while Bob is selected, deselect him, and then click the photo. `markPositionAt` must refuse at that point with "Please Select Name!" and leave `NamesCords` unwritten.

For deletion, `deletePhoto` calls `showMessage` with YesNo buttons, and the box's default button ends up as Yes, so Enter confirms. That is the wrong default for something that removes a file. I'll give `showMessage` an optional default answer, mapped to the matching `QMessageBox` standard button, and pass `MessageAnswer::No` from `deletePhoto`. Making No the default for every YesNo box would be simpler, but it would silently change questions where Yes is the intended default. An explicit per-call default is the narrower change. The batch editor's own delete button asks a similar question, and it needs the same default. I still need to check where that prompt is built and pass No there as well.

The marking test opens the editor with three names in the photo and leaves Bob (row 1) current but unselected in two ways. One is a real Ctrl+click. The other is clearing the selection and setting the current index with `NoUpdate`. For each, it first asserts that `currentRow()` is 1 and `selectedItems()` is empty, so the setup itself is verified. Then it checks two things. First, pressing the toggle produces exactly one "Please Select Name!" message and leaves the toggle unchecked. Second, ticking while Bob is selected, deselecting him, and clicking the photo stores nothing and ends with that same message. It unticks the toggle at the end so the next case starts clean.

The deletion test has to see a real `QMessageBox`, so the test sets no message answerer before the click. A zero-delay timer grabs the active modal widget and asserts that its default button is No. It then installs an answerer that returns Ok, so anything shown afterwards doesn't block, and presses Return. If the box somehow stays open, it closes the box with No so the test cannot hang. The photo count must stay at 5 afterwards, and the test must confirm the question was actually asked.

The test runs this loop for both `e.Command5` and the batch editor's `Command5`. For the batch editor, it sets up a one-photo selection over `rsSearch` so that the delete path is reachable. I'll also check that the existing batch-editor tests that answer messages still agree with the new default.